Alarms for recurring appointments currently all share the appointment's id. Because of that, the reminder window treats every ringing occurrence of a series as one alarm. A second occurrence that rings is skipped as "already listed", and snoozing, dismissing or turning off an alarm can't target a single occurrence. Each occurrence should be listed and acted on separately, so that reminders for repeating appointments behave correctly.

Right now ReminderWindow tracks rows by an int appointment id. Add skips any row whose id is already in m_listed, a QSet<int> kept next to m_rows. Lists, Listed and Drop all take or return ids, and turnedOff, dismissed and snoozed emit QList<int>. For a recurring appointment, two occurrences collapse to one entry, and the receiver in ReminderCenter can't tell which occurrence the user snoozed or turned off. The fix is to key everything by OccurrenceKey, which pairs the id with the occurrence's original time. ReminderRow probably carries it now. Every signature in this header switches to it. I'm dropping m_listed rather than turning it into a QSet of keys: that would need a qHash for OccurrenceKey, and it would be a second copy of state that takeChosen and Drop have to keep in sync. Lists becomes a linear scan of m_rows comparing keys with ==. The list is small, so the cost is negligible.

The same change has to be made in ReminderCenter's slots (turnOff, snooze, closeWindows, ring) and in MissedRemindersWindow. There, the item data can't easily hold a key, so the item stores an index into a side list. Edge case: a non-recurring appointment's key probably has an invalid original, and it should still compare equal to itself. A test should pin down that two occurrences of one series both appear, that a repeat of the same occurrence doesn't, and that Drop and snooze affect only the matching occurrence.